The status watcher runs a full mapping evaluation after every poll round, for every mapping, just to learn the status. That builds counts, part numbers and custom values it then throws away. It should get only the status, with the same result evaluate gives, and skip mappings whose connection did not just finish a round.

Right now checkStatus calls evaluateWith, which runs evaluate and keeps only Reading.Status, so every round pays for counts, part numbers and custom fields. I want a status-only entry point next to evaluate, taking the same Mapping and ValueOf, so evaluate itself stays as it is. It walks mapping.Rules in order and picks the first rule whose ruleMatches holds, falling back to mapping.Otherwise. It still reads every rule's point, even after a match. If any of them is not OK it returns an empty status, because an unreadable rule ahead of the chosen one might have been the deciding one. evaluateStatus presumably already behaves this way, and I need to check that the results match. Putting it outside the anonymous namespace means closing that namespace and reopening it around evaluateCount, then declaring it in the header.

The caller also takes Latest() once and passes that same RoundData to FreshIn and ValueIn, so health, freshness and values come from one round. Tests should pin that statusOf matches evaluate's Status for first match, fallback, and an unreadable rule both before and after the match.